When a value is assigned into a loaded YAML tree, the node keeps its old tag. The new content can then be read as something else: "!!int" over a null, "!!str" over a number, "!!map" over a scalar. Written text should load back as the value that was assigned, and tags that still read the new content correctly should stay.

Today replace_node carries the old node's anchor and tag over to the replacement. It does this at the root and, probably, also in Place mode. It never checks the tag against the new content. So assigning 5 where "!!str x" stood writes "!!str 5", which loads back as a string. I want a separate step, called after replace_node from node_set_value and from both set_item paths (sequence index and mapping value). It takes the resolver mode, because whether a tag reads a scalar depends on it. I keep it out of replace_node. Other callers may want the tag untouched, and replace_node does not take a resolver mode.

The check goes by node kind. Mappings and sequences keep custom tags and their own standard collection tags. A scalar drops any collection tag. It also drops a type tag such as "!!int" unless its untagged resolution has that same kind, and BigInt counts as Int. For any other tag, the tagged resolution must match the untagged one. Null keeps only a tag that still resolves empty as null. Aliases drop their tag. Tests should cover "!!int" over null, "!!str" over a number, "!!map" over a scalar, a custom tag surviving on a string, and "!!int" surviving on an integer.